The analysis-page tests look for box titles such as "s0 to activate", "100% Avg P1 rake diff", "r0 = (s1-s2)/(s1-s3)" and "P1/P2 Rake Difference (" by searching the recorded trace for one quoted text string. If a title is drawn as several text calls, broken over lines, these checks fail even though the page reads correctly. The tests should instead accept a title whose words are spread over consecutive texts, so that layout choices about line breaking do not break them while the checks still catch a missing or wrong label.

Today the tests take the trace `t` from the recording device and call `t.find` with the whole title wrapped in single quotes, for example `'s0 to activate'` or `'P2 Rake Difference (`. That only matches when the entire title comes out of a single text command. A title the plotting code breaks into two or more lines shows up in the trace as separate `text` lines, each with its own quoted piece, so the quoted whole never appears and the assertion fails, or, for the negative check on P1, passes whatever the page shows.

I want a small helper in the anonymous namespace that walks the trace line by line with `std::istringstream` and `std::getline`. For every line that starts with "text" (checked with `rfind("text", 0) == 0`), it takes what lies between the first and last single quote and appends it to a running string, followed by a blank. Using `find('\'')` and `rfind('\'')` keeps a quote or apostrophe inside the text, and I require `b > a` so that a line with one quote, or none, adds nothing. Joining the pieces in trace order with one blank between them gives back the title as a reader sees it, provided the breaks fall at blanks, which I expect they do. That is what lets "100% Avg P1 rake diff" match across a break.

I also considered a regex over the raw trace, or looking for each word on its own. Both are looser: they could match words scattered around the page. The joined text keeps word order and adjacency, and because the search string no longer holds quotes, a title can match as a substring of a larger joined text.

The search strings drop their surrounding quotes, since the joined text holds none. For "P1 Rake Difference (" the leading quote is gone from the search, so the match no longer has to land at the start of a text. I leave the "'Second nodal plane nb'" and "'First nodal plane nb'" checks alone; they are short and probably stay on one line. The `EXPECT_EQ` for P1 being absent keeps its meaning: no joined text contains that phrase. One edge is that a title drawn as the last piece of one text, followed by the first piece of an unrelated text, could match by accident, but the phrases checked here are specific enough that I do not expect it.

What the tests should pin down stays the same: every box carries its label, and in the plane-rule test the fault axis names only the plane being displayed. The check should now hold whether a title is drawn whole or broken into several texts.